Hand-edited style definitions can carry numbers the style code never expects. A `changesaturation` of `1e30` or `nan` on a texture is turned straight into an integer, which is undefined behaviour for a float outside the int range. A rotary's `baseangle` or `selectorratio` can be huge, negative or `nan`, which gives a nonsensical dial gap or a selector drawn outside the knob. Out-of-range values should be bounded and unreadable ones should fall back to the usual defaults, so that a damaged definition still draws a sensible control.

In `MStyleTexture::Read` the `changesaturation` attribute is read as a float. When it is not nearly zero, or the multiplier is not nearly one, it goes to `AdjustSaturation` through a plain `int32_t(...)` cast. For values beyond the int range, or for NaN, that cast is undefined. `MRotaryElement::Read` takes `baseangle` (default 0.785398163397, a quarter of pi) and `selectorratio` (default 0.5) exactly as written. Nothing keeps the angle within a meaningful gap or the ratio between the knob's centre and its rim.

For the saturation I'll use `MTruncateToInt` from the numeric header rather than writing another cast. It is probably the project's shared float-to-int conversion that handles overflow and NaN, but I still need to check how it treats NaN. For the rotary I'll reuse the bounding helper being pulled out of `MBoundSizeFactor`: NaN yields the fallback, and anything else is clamped. The gap beside the bottom may run from none to the whole turn, so I clamp `baseangle` to 0 through `std::numbers::pi` (which needs `<numbers>`). I clamp the ratio to 0 through 1. Each falls back to its own default, so a `nan` behaves as if the attribute were missing. Clamping is better than rejecting the definition, because the rest of the file is still good and the control stays usable.

Tests should set `baseangle` to values such as "1e999", "-1", "nan" and a normal angle, then check for pi, 0, the quarter-pi default and the value unchanged. `selectorratio` needs the same kind of cases, expecting 1, 0, 0.5 and the value. A texture with `changesaturation` of "1e30" and "nan" should load without tripping a sanitizer. Any other callers that cast style floats directly may deserve the same look.